When the drive won't connect because the cache check refuses a file, the question put to the user shows the raw error, with the cache's internal path and the check's wording. The user should instead be asked about the file as he knows it, by its place on his drive and with a plain reason, while the technical details go to the log.

Today RealControllerOperations::connect_drive gets only a bare path for the refused file out of tarvo::connect_drive. It fills RefusedCacheFile with the cache root and that path, so nothing about why the file was refused, or where it sits on the user's drive, reaches the controller. The controller then builds its question from mount.error().full_form(), which is the cache view of things. I am switching the out-parameter to a RefusedCacheEntry carrying the relative path and a reason, and filling RefusedCacheFile with the relative path, its drive-side path from drive_path_of, and readable words from refusal_words. The bare-path connect_drive signature has to change to match.

I am not reformatting full_form() in the controller, because the error text lacks the reason in usable form. On the controller side, the full error goes to the log and the question is built from the refused entry and the last known drive letter. That letter can be empty if no mount has happened yet this run, so the question probably has to cope without it. The tray's ask now takes a Question, so fakes need updating. A test should check that the fake-refused case asks with the drive path and reason, not the cache path.